There is currently no way to browse the received frames, to see which stations have been heard, or to open a saved KISS capture and inspect it. The main window should offer all three. The new windows have to close with the rest of the app, and the process should end only after the last of them is closed.

AppController owns the main window plus four single-instance windows: setup, statistics, about and messages. Each is held in a QPointer. The destructor, CloseAll and CheckWindowsLeft all walk that fixed set, and LastWindowClosed is emitted once every pointer is null. I'm adding a frame browser over the live store and a heard-stations window, both single-instance. They follow the existing pattern: a QPointer member, an Open function that brings an existing window to the front or creates a new one, and an entry in all three walks. Frames() is an accessor like the others.

Capture viewers are different because several can be open at once. A single pointer won't do, so I'm keeping a QList of QPointer<QWidget>. CheckWindowsLeft has to prune the null entries with removeAll(nullptr) before it tests isEmpty(). Without that, a closed viewer would keep the app alive. CloseAll also has to skip null entries. Tests should check three things: opening the browser twice gives the same window; two captures give two windows; and LastWindowClosed fires only after every viewer, the browser and the heard window have closed.